The physical part and net detail grids each carry their own copy of the script "select rows by key" behaviour, including how the key column is chosen. The copies can drift apart. Both grids should share one behaviour: keys select their rows, and no keys selects every shown row.

Today CKXPhysPartDetailsGridWnd and CKXPhysNetDetailsGridWnd each override SelectRowsByKey with the same body except for the no-keys call. With no keys, the part grid calls SelectVisiblePinRows, which only forwards to SelectVisibleDataRows, while the net grid calls SelectVisibleDataRows directly. With keys, both call RowsOfKeys and then SelectKeyRows. Each RowsOfKeys also repeats the same column lookup: use the grid's fallback column when the caption is empty, otherwise use FindColumnByCaption, and fall back again when that gives 0 or less. Only the fallback differs, s_nPinNameCol or m_nColPinNumber.

I'll move SelectRowsByKey into CKXPhysGridWnd, since RowsOfKeys is already a pure virtual there. I'll drop the two overrides and factor the lookup into one helper that takes the fallback. The helper returns a plain cast of the column. The old code went through C(col), so I need to check that C is only a conversion. The behaviour to pin down in tests: an empty or null key array selects every shown row in both grids. An empty or unknown caption picks the fallback column. A known caption picks its own column.